Saving a file spends more time than it should on the small fields that make up most of its content. Short keys and values, integer fields and pin names all go through more scanning and conversion than they need, even though almost none of them contain anything that must be escaped or encoded. Saving should get cheaper for these common cases. The bytes written must stay exactly the same, including for negative numbers and for pin names with overlined characters.

Every field passes through `isPlain`, which checks eight bytes at a time with word masks. For the short keys and values that dominate a file, the setup and tail handling cost more than a plain per-byte lookup in `kEscaped`. So I give texts under 16 bytes a simple loop. It ORs the table entries without branching and must agree exactly with the word path. `writeInt` turns the number into characters and then hands them to `writeText`, which scans them again even though `to_chars` output is only digits and possibly a minus sign. I want `putPlainField` to take a flag saying the value is already known to be plain, so that only the key is checked. `writeText` passes false and `writeInt` passes true. I should confirm that neither digits nor '-' are marked in `kEscaped`, because otherwise the flag would produce wrong output.

In `SPin::write`, every name goes through `encodeName`, although only bytes with the high bit set need the 7-bit form. I check for such bytes first and write the name directly when there are none. I take the name from `fieldAt(0)` once and reuse its `end` for the block loop instead of looking it up twice. I should check that `fieldAt(0).value` matches what `name()` returned, including when no name is present.

Tests should pin down several things. `isPlain` must give the same answer at lengths around 16 with each escaped byte in every position. `writeInt` output must stay unchanged for zero, negative values and the int32 extremes, with both short and overlong keys. Pin names with and without high bytes must write exactly as before.